When the program finds no usable serial port, the message box only gives a fixed line of text. Operators need to see each Com port, which device it stands for, and why that device could not be used, such as a permission problem, another program holding it, or an unplugged device. With that they can fix the problem themselves.

Right now LinkOperator::notify looks up the NoticeBox for every notice and passes its fixed text and icon to m_program.message. For link::Notice::NoComPort that text cannot say what went wrong. The session probably already records, for each port, its device and a PortFault from the last attempt to open it, in m_program.link.session.ports. So the information exists and is just never shown.

I'll leave the notice table alone and special-case NoComPort in notify. For that notice the text comes from noComPortText(ports), built from the session's ComPortChoice. The box's icon stays the same. Every other notice keeps its fixed text. The texts can't live in the notice table, because they depend on the state at run time. The header says the box begins with its own text before the port lines, which I'll keep in mind. Ports with an empty device are skipped. A test should check the text for each fault kind, and that a port with no device gets no line.